Several source files no longer match the project's code style. Trailing comments are misaligned, a one-line struct is crammed onto a single line, and many signatures and calls run past the line-length limit. The sources should be reformatted to the project's standard layout, with no change in behaviour, so that diffs stay clean and readable.

In this header, the trailing comments on the declarations of cmp_factor, cmp_body and reduce do not line up with their neighbours, and Rational is written as a one-line struct holding num and den. The other files have the same drift. Declarations such as report_sorted, check_term_length and approximate_in_place exceed the column limit. A short constructor initializer is split when it would fit on one line. A small if/else in remove_factor is spread over four lines. Hand edits over time probably caused this. I mean to run the project's formatter across the sources rather than fix each spot by hand, so that the output is uniform and reproducible.

This is whitespace only. Tokens, declarations, the layout and member order of Rational, and the text of every comment must stay exactly as they are, so no caller needs to change. A test can only confirm that everything still builds and that the existing output, such as the sorted-term reports and the numeric values, is byte-identical. After running the formatter I still need to check that it reached every source file, including ones not touched here.